Three things on the article screen need fixing. When a field refuses what was typed, the message names the database column (for example "Iva") rather than the caption the user sees above the box. Prices typed the Italian way, such as "1.234,56", should be read correctly, while input that is ambiguous in that locale should be refused. And if the database file was read-only when the screen opened, saving or deleting should work once the file becomes writable again, without leaving the screen or restarting. These matter because users read Italian captions, type Italian numbers, and should not have to restart after fixing permissions.

Today a database opens its file with SQLITE_OPEN_READWRITE. When the file cannot be written, SQLite falls back to a read-only connection, and the one handle lives as long as the Database. So if permissions are fixed while the program runs, every write still fails with "the database file is read-only" until restart. Field-level refusals are worded from the bound column name. That is why the VAT case now says only "\"Iva\"", which means nothing to a user who sees "Aliquota". Number parsing under the Italian locale probably does not handle a point used as a thousands separator the way a user types it.

For the file, the database side gets a refresh step that runs before each statement is prepared. It reopens the file only when four things hold: the current handle reports read-only for "main", the connection is in autocommit, no statement is still open, and the file is now writable. The open logic moves into a shared helper so the constructor and the refresh set up the connection the same way. The reopened connection gets the same extended codes, busy timeout and "val" function. I could instead retry after a failed write, or reopen on every statement. Retrying means the first write after the fix still fails. Reopening every time is wasteful and would break open transactions. If the reopen throws, I keep the old handle, because it still reads, and the next write reports why it cannot.

For captions, the bind on each article box also takes the caption text: "Prezzo di Vendita 1", "Quantità", and so on. The refusal message can then say that "<caption> holds numbers only, and "<typed>" is not a number." The VAT screen's expectation changes to match, naming "Aliquota" and the typed "esente".

The tests need to pin this down. The Italian price rows check several cases. "1.234,56" stores 1234.56 and shows "1234,56". "1.234" stores 1234 and "3,5" stores 3.5, and these accepted rows raise no message. "1.5" and "12.34" are refused: a point is not a decimal point there, and a group of two digits is not a valid thousands group. For the refused rows the test checks that nothing is stored, that the text stays as typed, that the exact message appears, and that the buttons stay in the editing state "SCPT$". Setting the default locale to Italian has to be undone between tests. I still need to check that the test fixture's cleanup resets it.

The read-only test has one real trap: file permissions do not bind root, so under root a chmod 0444 changes nothing. A small guard object drops the effective user and group to "nobody" when running as root. It first chowns both the folder and the file, because SQLite needs the folder for its journal. It switches back on destruction and treats a failure to return to root as fatal. If it cannot switch, the test is skipped. The order of the effective-id calls matters: set the group before the user when dropping, and set the user before the group when restoring.

The test runs for both save and delete. With the file read-only, it expects exactly one message mentioning "the database file is read-only" and an unchanged row count. After the file is made writable, the same click must add no message. A save must then store 4.5 and leave the buttons at "NAERGL". A delete must leave no rows.